Report templates cannot yet make single items conditional or adapt them to the data. A band can be hidden with print-when, but a lone text, line, rect or image inside it cannot. Text colour and boldness are fixed when the template loads. A frame drawn beside a growing text keeps its drawn height. An empty note still takes up its full row.

Authors want four things. Any item should accept a print-when condition. A text's color and bold should accept expressions, so a failing grade can print red and bold. Texts and rects should be able to stretch to the band's grown height. An empty text should be able to shrink so that what lies below it moves up.

Right now the parser reading an item takes the element name and branches. For text it checks a fixed attribute list, copies the template font and calls readStyle on it, which probably reads color and bold as literal values. Line, rect and image each have their own allow-lists. None of them accepts print-when, stretch or shrink, so checkAttributes would reject a template that uses them. The aggregate collection over band items looks only at text and fill. Any new expression on an item has to be added there too, or aggregates inside it would never be registered.

I read print-when once, before the branch, through optionalExpression, because every kind supports it. Then I add it to each kind's allow-list. For text, color needs to tell a literal colour name from an expression. The sign of an expression is a bracket, as in "[IF(...)]". In that case I parse it as a text template into it.color, and otherwise I keep the existing colour() parse into the style. Bold has no brackets in the test ("voti.iVoto < 6"). So I treat anything other than true, false, 1 or 0 as an expression and parse it into it.bold. Everything else goes through flag() as before.

To stop readStyle from handling color and bold itself, I pass it a second argument, true. readStyle still needs a look to make sure that argument makes it skip those two. I could have just let readStyle fail on expressions, or reserved separate attribute names. Reusing the same attributes keeps templates natural, and the literal forms keep working. Stretch and shrink are plain flags: stretch on text and rect, shrink only on text.

The aggregate walk needs it.color and the two optional nodes. Because printWhen and bold are unique_ptrs that may be null, I loop over both and skip the nulls. The item struct gains the matching fields.

Several edge cases need care. A colour expression that evaluates to something that isn't a colour has to fail with the item's line. The filler handles that with "colore ... sconosciuto". An empty evaluated colour falls back to the style's colour. Shrink should trigger on whitespace-only text as well as truly empty text. The filler trims before checking, and it also moves the rows below up by the lost height.

A test should cover a band with a stretched rect and a growing text beside it, an item gated by print-when, red and bold from expressions, and a shrinking empty note with a row below. It should check via a golden file that the layout moved correctly. It should also check that only one mark appears, and that only that one is bold and red while every other text stays black.